The cover windows that darken a monitor can end up displaced. The system may hide them or move them after a monitor change, and another program's window can rise above them. Today there is no way to tell when a cover has to be put back. It should be restored in those cases and left alone otherwise, so the cover neither leaves gaps nor flickers from needless repositioning.

Right now the cover window can only be placed with ShowOver, which sets it topmost over an area and shows it. Nothing checks afterwards whether it is still there. Calling ShowOver over and over would fix drift, but it makes the cover flicker. So I want a pure decision, CoverNeedsPuttingBack, in the layout code next to CoverRects. It answers true when the cover is not visible, when its actual rectangle differs from the intended area in any way (moved or shrunk by a pixel), or when any window of another program above it in the z-order intersects the area. The Windows wrapper only gathers the inputs. It walks GW_HWNDPREV, skips our own process, and skips windows that are invisible or cloaked.

Keeping the decision free of Win32 means it can be unit-tested with plain rectangles. The test should pin the exact conditions. An overlap of a single corner pixel counts. A window that touches the area but only shares an edge, beside or below it, does not count, because the right and bottom edges are exclusive. An empty window above does not count. With several windows above, one overlapping is enough. Rect equality must print well in failures, so the shared test support needs a PrintTo for Rect.